The printed closure summary lists which parcels fail to close, but it gives no hint of which entered figure is probably wrong. The command-line check with diagnosis already finds such figures. Users who print the summary want the option to add those likely mistakes to the end of the printout, so they can correct the plan without a separate run.

Right now cmdPrint_Click prints the caption, the parcel rows and the status legend, then the "Printed on" line, and ends the document. Nothing in it looks for the mistaken figure behind a misclosure, though the core can already diagnose a plan the way "--check --diagnose" does. I'll add a checkbox beside the buttons. When it is ticked, the printout gets a blank line and then the diagnosis lines, placed after the legend and before the date. Making it optional keeps the everyday printout as it is. To do the diagnosis I'll reload the plan's lines and curves from PlanPath, and if either load or the diagnosis fails I'll skip the section quietly. The diagnosis text uses an en dash between point numbers, but printer text is 8-bit, so I'll swap it for a hyphen. While in there I'll also handle startPrint returning null when the dialog is cancelled: re-enable Print and return.

The test opens the small plan, ticks chkDiagnose and prints. It then checks that the ended printout contains "AL4: misclosure 1.000" and "distance of 34-31 probably 100.000 (entered 101.000)", which pins down both the section and the dash replacement.